A few statements in the udev rules test do not follow the project's formatting style: single-line if bodies sit on the same line as the condition. The file should be reformatted to match the style used elsewhere, so the formatter check passes and diffs stay quiet.

In the udev rules test, RuleLines skips empty lines and lines starting with '#' through a one-line if that pushes the line onto the vector. The FTDI rule test also skips lines without "idVendor" through a one-line if that continues the loop. The project's formatter setting probably puts the body of such an if on its own line, and the other files being reformatted at the same time point to one formatting pass across the tree. So I am only splitting each of these two statements across two lines, with the body indented.

I am not adding braces or changing any conditions, because either would go past what the formatter produces. Behaviour stays the same. The same lines are collected, the same rules are counted, and the regex checks do not change. No new test is needed. The existing udev rule tests should still pass unchanged, and running the formatter again should leave the file as it is.